The test helper that makes every shuffle produce the same deal (a red 6 on tab spot 1, a black 5 first in seat 1's hand) is more complicated than it needs to be. Its stored state keeps growing with each reshuffle, and it quietly replaces answers it thinks are out of range. It should simply give the same fixed deal on every shuffle.

SameDeal lazily refills a stack whenever it runs dry. fill() builds deckSize positions from a testing::StackedRandom stacked with {19, 1, 2, 3, 5} and appends them to order_. order_ is never cleared, so every refill copies the whole growing history into stacked_ in reverse. The deal probably still repeats, but the buffers keep growing. On top of that, uniform(n) returns 1 whenever the stacked position is bigger than n. That hides a mismatch rather than exposing it, and it could quietly change the deal.

I'd rather compute the deckSize positions once, in the constructor, into a fixed std::array. uniform then cycles through them with a modulo counter. This only holds if the shuffle asks exactly once per card, and I'll say so in a comment. Dropping the clamp means I need to check that the shuffle always passes deckSize, or at least an n that no stored position exceeds. A test should deal twice in a row and get identical layouts both times.